Dragging a speech bubble's tail tip or bend should reshape the tail live as the pointer moves. It should become one undoable step when the drag ends and be fully undone when the drag is cancelled. Today a drag only covers the bubble's box and tip. Tail edits made by dragging have no proper undo or cancel.

TPage's drag today snapshots only the shape in BeginDrag (FDragBefore). UpdateDrag sets a new shape, EndDrag records a TShapeCommand when the shape differs, and CancelDrag restores the shape. The tail's tip and bend live in the bubble's look (FLooks), not its shape. So a drag of the tail has nowhere to go. I could route each pointer move through the ordinary look-setting path, but that would probably pile up one undo step per move. Instead I extend the drag itself. I add an UpdateDragLook that mirrors UpdateDrag for the look and skips an unchanged look. BeginDrag also snapshots the look into FDragLookBefore, and CancelDrag restores both shape and look.

EndDrag records a shape command if the shape changed, or else a TLookCommand if the look changed. That way one drag stays one step. A drag only moves one of the two, so the else-branch should do. The randomized model test now compares and commits the whole RefBubble rather than only its shape. It sometimes drags the look instead of the shape. It should pin down that commit, undo and cancel leave the page matching the model.